When a defect pixel map is loaded for transfer, the converter's notes about what it left out should open the transfer journal, as they already do for lookup tables. Today the journal does not say clearly which line lay outside the column range or how many pixels did not fit the defect pixel area. Operators need that to see what was actually written.

The ConverterNotesOpenTheJournal test builds its case from a LUT1 file: 4098 entries plus a malformed "x,1" line. It expects notes about the bad index,value pair and the 2 dropped entries beyond 4096 words. After those come the transfer's own notes: 2 entries beyond the end of their area are not written, and 1 line of the file is skipped. I want the same journal order to hold for the defect pixel map path. Its converter should name the offending line with its text, as in "line 2 <0,10> is outside columns", and count the pixels that do not fit the area.

I rewrite the test to load a kTypeDpm file. It has a ":Table" header, one line "0,10" that falls outside the columns, and 130 valid "1,row" lines. I expect the area to hold 128 pixels, leaving 2 over, though I still need to check the real limit in the converter. The last two journal lines stay exact-match checks, and so do the four-entry minimum and the ordering, so the test pins down that converter notes come first. The converter has to emit these messages in this form, so the DPM conversion code needs a matching change.